When I copy a pattern in the Analyze Pattern dialog and then close the dialog, the pattern often can't be pasted into another application anymore. A copied pattern should stay available on the desktop clipboard after the dialog closes, for as long as the editor itself stays open.

Today openAnalyzeDialog builds a fresh clipboard each time the dialog opens. On a real desktop it is an X11Clipboard on a connection of its own, and offscreen it is a ScriptedClipboard. The dialog takes ownership of it. On X11 the copying client has to keep answering selection requests. So when the dialog closes and its clipboard is destroyed, the copied text goes with it. The fix is to move ownership to the editor. The editor creates the clipboard lazily on first use and keeps it in a clipboard_ member. The dialog only borrows a reference. If X11Clipboard::open returns nothing, or the editor is offscreen, the editor falls back to the in-process clipboard.

Because the editor now owns it, the editor has to service it. runIdle must call clipboard_->poll() next to desktop_->poll(). close() must call cancelRequests() before dialogs_.detach(). Teardown order needs a look: the dialog holds a reference, so clipboard_ must be declared before dialogs_ to outlive it. The header needs to include the clipboard header. The dialog constructor probably has to change to take a reference. A test should pin down that text copied in the dialog can still be read from the editor's clipboard after the dialog closes and reopens.